The list of other tills connected to a branch database shows host, address, process, user and the time each has been connected since. It does not show the client process ID. Without it, someone who wants to find or end the program on a till that blocks a write cannot tell one instance from another on the same machine. The process ID should be read and carried with each connection.

The reader queries mon$attachments for every attachment except current_connection and except system connections, those with mon$system_flag other than 0. It selects id, remote host, remote address, remote process, user and timestamp under German aliases. Read() then fills each record through FieldByName and MonitoringText. The server already reports mon$remote_pid per attachment, so the missing piece is fetching it. I add it to the select list as pid, between process and user. The order by clause and the where filter stay as they are.

The PID is numeric, not text, so MonitoringText does not fit. I read the field directly with AsInt64. Local or embedded attachments can leave mon$remote_pid null, so a null becomes 0, meaning unknown. That needs a pid member on the connection record, which probably still has to be added in the header. I also need to check how notices like ConnectedTillsNotice would show a 0. A test should pin down that a second attachment from the test process reports a nonzero PID, and that the tool's own connection stays out of the list.